Printed pictures come out blurry. The page is rendered into a pixel image at screen resolution and then stretched onto the printer, so the plot lines and text get rasterised and scaled. Printed plots should keep their lines and text as sharp vector output at the printer's resolution. The page layout and the picture's placement must stay exactly as they are today.

Right now PrintPicture builds a pageWidth × pageHeight RGB32 QImage and fills it white. It draws RenderPicture's bitmap at the picture's top-left, then draws that whole page image scaled onto the printable rectangle. Every line and glyph is fixed at the page's pixel grid before scaling, and that is the source of the blur. Instead, I will save the printer painter and scale it by printable/page in each axis, so the layout's pixel coordinates still map to the same places. Then I fill the page white, translate to the picture's top-left, clip to the picture size with IntersectClip so the painting stops at the edges the bitmap used to have, fill it white, call paint directly, and restore.

This only works if the painters underneath also draw onto the QPainter they are given instead of into their own images. DrawWaveTool gets DrawOnto and End for that, and pages such as CVFEDPage::PaintPage and the case dialog's plot frames switch to it. PenFactor now passes PenWidthFactor the painter rather than its device. That probably matters because the device is the printer and no longer a screen-sized image, so I still need to check PenWidthFactor. Fonts should still size as if on a 96 dpi screen. A test should compare the printed placement and clipping against the old bitmap layout, and should cover the early return when pageHeight ≤ 0 or the picture is empty.